Changing a worksheet's page orientation should not change its picture. Today turning the page lays the picture out again from the presets for new worksheets, so a hidden picture can appear, a shown one can vanish, or it can jump to the other side. Users expect the worksheet to keep its own picture choice.

The picture step that runs on set-up takes visibility from the worksheet defaults (`d.PictureVisible`), and the header layout also reads `WorksheetDefaults().PictureVisible`. That is right for a new worksheet, but an orientation change seems to go through the same path. So whatever the presets say at that moment wins over the worksheet. I want a separate picture step for turning the page. It fits the picture as before, but sets `picImageContainer.visible` from `ws.mblnPictureVisible`. It works out the side from where the picture sits now: left if `picImageContainer.left` is at or below `page::kPictureRightThreshold`. Then it moves the picture to `kTopRow` and the left edge, or to the landscape or portrait right edge. A hidden picture returns early, and its side is left alone. Wrap widths then follow the worksheet's own visibility. I keep this apart from `SetupWorksheetPicture` and do not add a flag to it, so new-worksheet set-up stays as it is.

`ChangeOrientation` probably still has to call this step, and the header layout must switch to `ws.mblnPictureVisible`. Tests should cover two cases. A hidden picture stays hidden after defaults turn it on, and the landscape text width is 6840. A left picture stays at 540 in both orientations, with header left 2500 and page top 1770.